Some comments in the view callback interface still refer to the old global variables, g_transferBusy and g_meterLevels. State is now reached through a link state object, so these comments mislead readers about where transferBusy and meterLevels live. The comments should describe the current design.

The view interface has default no-op virtuals, ShowTransferDisplay and MetersChanged among them. Their comments still say g_transferBusy is already set and that g_meterLevels changed. Other code now reaches this state through an injected LinkState: CChannelModel keeps m_pLink and can be rebound with BindTo, and CFrameBuilder reads m_link.deviceId. It is probably the same for transferBusy and meterLevels. The comments therefore point at globals that no longer hold the data, or are no longer the right way to reach it. A view implementer reading them could end up reading a global directly.

The fix is comments only. I reword both to say "the link state's transferBusy" and "the link state's meterLevels". I avoid naming a specific variable such as g_Link, because models can be bound to a different LinkState instance. No signatures or behaviour change, so no test is needed. It is still worth searching the project for other comments that mention the old g_ names.